Today the only way to set a driver style in the main window is to step a number in the style spin box and watch the single preview picture change. The user cannot see which styles exist or what they look like side by side. What is wanted is a way to open a gallery of every style, custom suits included, and pick one there. It should be reachable from the Edit menu and by F4, and also by clicking the driver picture. It should only be available while the style can be edited, and it should write the chosen style back into the spin box.

The main window has a spin box, SpinDriverStyle, that holds the driver style of the loaded profile. Next to it is the label ImgDriver, which shows that style's picture. SetUpActions walks a fixed std::array of actions and gives each one whose "imageIndex" property is not negative its icon from that property. eventFilter already watches the text fields so that a dragged profile counts as a drop on the window. It also blanks hints for disabled widgets. Nothing lets the user browse the styles, though. The gallery dialog, TFrmStyles, lives in another unit. Its Execute takes the suits directory and the current style, and returns an optional chosen style.

I want a new action, ActEditChooseStyle, defined in the form. The UI tests expect it in the Edit menu after a separator following Select All, with F4 as its shortcut, and they expect it disabled at the start. Its handler passes AppData.SuitsDir and PlrData.DriverStyle to TFrmStyles::Execute and writes any answer into ui->SpinDriverStyle. I set the spin box value rather than PlrData directly. That way the spin box's own change handling stays the single path that updates the profile and the preview. Loading tiles reads the file system, so I wrap the call in a try block and pass exceptions to TApplication::ShowException. That matches how errors are probably reported elsewhere in the window. The action also has to join the array in SetUpActions so it gets its icon.

I need a rule for when the action is enabled. I could recompute it at every place that opens or closes a profile, but that scatters the rule across the code and can drift. Instead the action follows the spin box: the gallery picks exactly what the editor edits. The window installs itself as an event filter on SpinDriverStyle. On QEvent::EnabledChange it copies isEnabled() to the action. I do this after the existing switch so the drag and drop handling runs first, and I do not consume the event.

Clicking the picture should also open the gallery. ImgDriver is a QLabel, so it has no clicked signal, and the same event filter handles it. I react to MouseButtonRelease only for the left button, and only when the release point is still inside the label's rect. That way a press that drags off the label does nothing. The click calls trigger() on the action rather than the handler directly. A disabled action ignores trigger, so without a profile the click does nothing. The filter then returns true to swallow the click. A pointing-hand cursor shows that the picture can be clicked. I drive it from the action's enabledChanged signal, so the cursor appears and disappears together with the action.

I put all of this in SetUpStyleGallery, called after SetUpDrops in the constructor. That keeps the installs and connects together. It also means the later check for disabled widgets in eventFilter still applies to ImgDriver.

Tests should pin down several things. The action is disabled until a profile is open and enabled after File, Open. F4, the menu item and a left click on the picture each open exactly one gallery, selected on the current style. Choosing a style with the keyboard or the mouse updates the spin box. Cancel leaves it unchanged. A custom suit that cannot be loaded shows as an empty tile instead of failing. Clicking the picture with no profile open does nothing.